The __newindex metamethod of object tables can be called by hand with any value: a number, a table, or an object of another class. The write then lands where it should not. Such a call should fail with a script error that names the expected class and what was actually passed, in the same wording methods already use for a wrong class.

Today InstanceWrite goes straight to PushAccessor and the raw write without looking at its first argument. Nothing stops a field being set on a plain value or on an object of a different class. I want to check the slot at stack index 1 first: if there is no host slot, or its classKey differs from the class key held in upvalue 2, the write fails with a script error. For objects of the wrong class, the text should match what methods report, so I reuse the manager's WrongClassText. That method is private in the manager's class declaration, so I move its declaration to the public section next to ClassNameOf. For non-objects I format a message from the value's type name and ClassNameOf.

The message is built in a separate function that only pushes a string. Nothing with a destructor is still alive when lua_error long-jumps, which is why I do not raise from inside a function holding WStrings.

Tests should cover three cases. A hand call with a number should raise the error naming the type. A hand call with another class's object should raise the same text a method gives for a wrong class. Writes on a correct object should still reach setters and raw storage.